When the player loses their last life while holding Space (the default fire key), the "Game Over" screen gets dismissed at once by the keyboard's auto-repeat of that held key. Ctrl does not repeat into the buffer, so this only shows up with Space. Game Over should stay up until a key is actually pressed again after being let go, so the player gets to see it.

The existing test LastLifeLostShowsGameOverUntilAKeyIsPressed covers dismissing Game Over with a keypress, but the wait probably takes any key from the keyboard buffer. A key held from play, like Space for firing, keeps putting repeats into that buffer, so the wait ends right away. Clearing the buffer once when Game Over starts would not be enough, because the repeats keep arriving while the key stays down. What the wait needs to do is ignore buffered keys whose key[] state was already down when the wait began, until that key has been seen released. A fresh press of the same key, or a press of any other key, should then end it. Arrow keys held for steering, such as KEY_LEFT, send repeats of their own and should be treated the same way.

The test should pin down exact timing. With one life left and health at -20, Space and Left held, the script sends repeats of both for five polls while GAME_STARTED is false. On the sixth poll it releases Space, and on the seventh it presses Space again. Game_Frame should return FrameOutcome::lost with polls_waiting equal to exactly 7. That proves the repeats did not end the wait and the fresh press did.